The painting benchmarks keep their QApplication and the fixtures built on it as function-local statics, so they are torn down only during static destruction at exit. Qt creates objects with the first mouse event, such as the pointing device, and these then outlive the program's exit handlers. The benchmark run needs to end cleanly, with the fixtures and the application destroyed, fixtures first, before main returns.

Today EnsureBenchApplication is an inline function in the header. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication on first call. Each painting benchmark, such as the chart and drag ones, then holds its own function-local static fixture. The fixture is made after the application, so static destruction does reverse the order correctly. The trouble is timing. Everything dies during exit handling, and Qt's pointing-device objects created by the first mouse event must not outlive those handlers. Reordering statics can't fix that. Destruction has to happen explicitly, before main returns.

So I move the application into a source file behind a unique_ptr and keep a registry of destroy callbacks. CloseBenchApplication runs the callbacks newest first and then resets the application. A PaintingFixture<T> template in the header replaces the repeated ensure-then-static pattern: it ensures the application, heap-allocates T, and registers a lambda that deletes it and nulls the pointer. Nulling lets a later call rebuild the fixture. The benchmark main still needs a look, because it must call CloseBenchApplication before returning. A test should check that a run exits cleanly after a mouse-driven benchmark and that each fixture is destroyed before the application.